Converting a document onto an existing destination can go wrong in two ways. First, SQLite's leftover files beside the previous document would be read together with the new one. Second, if another connection still has the previous document open, replacing it leaves that connection holding a file with no name. The conversion should refuse or clean up in these cases. When the new document is in place, its catalogue entry should describe the file that was actually put there.

Right now PutInDestinationsPlace returns nothing. It throws only when the source changed, and ConvertOpenDocument then goes straight on to Catalogue with the destination path alone. Two other cases also need to stop the conversion before the rename. The first is a previous document that another connection holds. The second is a leftover beside it, under the destination's name with a suffix, that cannot be removed; a folder under that name is one example. So I'm making PutInDestinationsPlace return bool, false with the conversion already failed, and having the caller return when it gets false. That seems clearer than adding more exceptions alongside the existing throw.

Catalogue also needs the file's status passed in. Re-reading the destination's path later could reach a different file, for example if a link was redirected, so the caller gets the status from claim.PathToOpen() after the rename. That means a forward declaration of platform::FileStatus next to FileClaim in the header. Tests should pin down three things. The suffixed leftovers are removed only when the commit succeeds and stay when it is cancelled. A link among them is removed, not its target. A folder under such a name fails with EISDIR and leaves both the destination and the leftovers as they were.